When the program first starts after moving to its new data folder, it copies the old folder across. Some directors keep their auto-save file or a settings document outside that folder, for example in a synced folder, and leave only a relative symbolic link in the old folder. Today that link is copied with its exact text, so from the new folder it leads nowhere. The director's settings are not read on the first start, and saving does not reach their real file. What is wanted: these links keep leading to the director's files, the settings carry over, and saves go back through the link.

Today `copyLink` reads the link text with `readlink` and writes the same text with `symlink` at the new place. It never follows the link. That is on purpose: a link pointing to a folder above would otherwise make the copy run without end. For an absolute link, copying the text is fine. A relative link like "../../sync/kestrova.config" is different, because it is read from the link's own folder. Once it sits in the new data folder, it points somewhere else, usually at nothing. The first start then reads no settings, and a later save cannot reach the director's file through it.

I don't want to resolve every relative link. A link inside the old folder that points at a sibling in that folder should stay relative, so that in the copy it points at the copied sibling and not back into the old folder. So the change is narrow. Only items the program reads through get resolved: the auto-save file and settings documents. For those, a relative link becomes the place it actually leads to, worked out from the old folder's real location by `platform::linkLeadsTo`. Absolute links keep their text. I also reject copying the target file's contents in place of the link, because the director keeps the link on purpose, for example so a synced copy stays the one in use.

`copyItem` decides which items count. It already has `readFirst` at the top level. For each name it can check whether the name's native form equals `readFirst->autoSave`, or whether `isDocumentName` matches it with `readFirst->extension`. It then passes that as a flag down to `copyLink`. Deeper levels get a null `readFirst`, so the flag is false there. That fits, since the program only reads these files at the top of the folder.

There are a few edge cases. If `linkLeadsTo` returns nothing, the link cannot be resolved, and I skip it rather than create a broken one. A relative link that is not a read-through item keeps its text, as before. The byte budget and item count behave as before, because links are not counted in bytes. One thing I can't settle from this file: saving must write through a symlink into its target and not replace the link with a plain file. The save path still needs a look, to confirm it follows the link.

The test builds an old folder under the generic config location. In it go two relative links, one for the settings and one for a `.kvr` document, both pointing into a separate "sync" folder. First the test removes the data folder the defaults created, so the copy actually runs. As a sanity check, it asserts the old link's target ends in the sync path.

After `startup::begin`, the test pins down four things. There are no messages. The welcome text comes from the linked settings. Both copies are still symlinks. Each copy's canonical path equals its real file's. Then it changes the welcome text, clicks "start", and checks three more: no messages, the game is on, and the settings link is still a link. The real file in the sync folder must hold the new welcome text at its line. Last, the test ends the tournament and checks the welcome text still holds the new value, and a scope guard cleans up both folders.